When another node holds MAINT.DAT for longer than the reset wait, the daily reset quietly gives up and the visit goes on. It may then check callers against yesterday's list. The visit should instead end with the access error, and the day's data should not be touched.

DailyReset tries to open MAINT.DAT and keeps retrying while the result is access_denied, sleeping kResetStepMs between tries, until kResetWaitMs has passed. If it is still denied after that, it returns, as though the other node's reset were safely under way. That assumption is wrong. A lock held longer than any reset takes means something is stuck, and returning lets the caller go on with a list that may still be yesterday's. The normal short wait is fine and stays as it is. Only the timeout branch changes: it calls plat::run_error(code) instead of returning. That turns the timeout into a run-time error rather than a quiet return.

A test with a FakeClock should pin down four things. MAINT.DAT is held exclusively the whole time. A RunError carrying access_denied is thrown. The clock has moved at least 5000 ms. MAINT.DAT is unchanged. The existing two-node test needs a look too. Node 1 should open the file after the fork and signal node 2 through a pipe, so node 2 does not inherit node 1's open file and its lock.